Start-up with many notes is slow. Each value read from the user's registry file reads and parses the whole file again, and every new note reads some twenty settings. Reads should become cheap when the file has not changed. Changes made by another instance, whether rewritten in place, replaced, or deleted, must still be seen at once.

Right now `RegistryKey::load()` returns a fresh `std::optional<RegDocument>` each time. That means every `value()` call reads the file and decodes and parses it, so the cost grows with notes times settings. I'll keep the last parsed document and make `load()` return a `std::shared_ptr<const RegDocument>`, so that a kept copy is shared rather than copied and null still means "cannot be read". The copy is reused only if a `stat` of the file gives the same device, inode, size and change time. I use the change time, not the modification time, because both an in-place write and a rename over the file set it.

The hard part is clock granularity. Two writes within one tick can carry the same stamp, and a same-length edit keeps the same size. So I keep a document only when the file stays identical across the read and its change time is older than a settling window. That window has to be longer than FAT's 2 s, so I'll make it 2500 ms. Anything newer is read again every time. A mutex guards the static cache. The header comment needs updating, and I'll add `testhooks::setRegistrySettledMs` so tests can shorten the window. The tests should pin down two things. With the window at zero, in-place edits, replacement by another writer, and deletion are all seen. With the default window, a file changed just now is re-read for each value.